The log viewer has no screenshot coverage of its own. Nobody can check visually what it looks like while logs are still loading, or how each log level's badge renders, trace included. Trace is a real level even though the core never sends trace lines. The logs screen also has no shots of the moment right after a clear, or after a clear fails. I want these states captured and their basic behaviour pinned down, so that visual regressions in the viewer and the logs screen are caught.

The component screenshot suite already covers things like the frosted dialog and the flow layout, but the log viewer only shows up indirectly through the logs screen tests. I'll add a LogViewer case to the component suite. It hosts the viewer in a plain page with a vertical layout and a small top margin, and calls setLogs with an empty list and the loading flag set. After advancing the AnimationClock by 300ms, the ring is mid-spin. At that point "logsLoading" should be visible and "logList" hidden, and I shoot "log_viewer_loading".

Next I feed one entry per level, all with the same fixed timestamp so the rendered time text is deterministic, and turn loading off. After settle() the ring must be gone and all five entries shown, and I shoot "log_viewer_levels". The trace entry matters here. The core doesn't emit trace lines, so in practice it only ever appears under "All", but its badge should still render distinctly. Selecting "Debug" should then leave exactly one entry, which pins down that filtering matches a single level rather than that level and everything more verbose.

On the logs screen side, the existing tests already reach the cleared state with its snackbar, and the failed-clear state with its error message. I'll add snaps at those points: "logs_cleared" before the snackbar is hidden, and "logs_clear_failed" before going back. That way both the success message and the failure message end up captured alongside the existing "logs_empty" shot.